Several source files no longer match the project's formatter output. Lines are wrapped or joined where the configured style would do it differently: conditions, multi-argument calls and initializer lists. The result is noisy reformatting whenever someone runs the formatter and spurious style-check failures. The code should be brought back in line with the formatter, with no behaviour change at all.

In the account setup dialog, two spots are out of step with the formatter. In eventFilter, the check that skips ActiveWindowFocusReason and PopupFocusReason before calling OnPasswordLeft is split over two lines, although the statement fits within the column limit on one. In OnConnectionCheck, the arguments to CheckConnection are broken so that the username and password end up on separate lines, and the formatter packs them differently. The same kind of drift appears in the support, RSS and setup-wizard code. So this is probably a formatter run that never got applied, not a change in logic.

I only want to re-wrap. I am not touching any condition, argument order or string. That is why I accept the formatter's layout as-is rather than hand-tuning a nicer break. Hand-tuning would just drift again on the next run. There is nothing new for a test to cover. The existing tests, including the wizard ones that are only re-wrapped, should pass unchanged. A formatter check over these files should then report no differences.